The link simulator used by the benchmarks makes a new connection free: the loopback handshake takes no time, so the first bytes leave at once. A real uplink charges a round trip of latency to open each connection. The simulation should charge it too, so that benchmarks count the cost of opening connections.

Today Forward accepts a client, connects to the target over loopback and starts two Pump threads right away. Pump stamps each chunk to arrive at the moment it leaves plus FOptions.Latency. The moment it leaves depends only on the direction's FreeAt, the current time and the rate. The connection setup costs nothing, so a client that opens many connections looks as cheap as one that reuses a single connection. I want each connection to carry an open time two latencies after accept, which is the handshake round trip. No chunk may leave before that time, so I clamp the departure with std::max of the leave time and the open time before I add the latency.

I compute the open time once in Forward and pass it into Pump as a new parameter, so both directions share it. That means the Pump declaration in the header changes too. Forward already has a shared counter named lOpen, so I rename it to lOpenFlows to avoid confusion. The clamp only delays when a chunk is delivered. It does not change FreeAt, so bytes sent early on a new connection do not hold up other connections' use of the rate. I update the class comment. A test should check that the first byte on a fresh connection takes about three latencies to arrive, and that later bytes take about one.